On this POSIX platform layer, setting the library search directory stores a path that nothing uses, and a getter exposes that stale value. The call should do nothing here, and the unused accessor should go away, so the code and its comment no longer suggest a per-process search path that dlopen does not honor.

Right now the POSIX implementation keeps a file-local g_searchDir. setLibrarySearchDirectory writes to it and librarySearchDirectory returns it. The header comment says the value is only remembered, because the library's own dependencies resolve beside it. loadLibrary calls dlopen with the full path and RTLD_NOW | RTLD_LOCAL and never reads the stored directory. So the state is dead. Worse, the getter invites callers to depend on a value that has no effect on loading. I could wire the directory into path resolution, but dlopen has no per-process search directory to set, and the library is already loaded by its full path. That makes a no-op the honest choice.

The plan is to drop g_searchDir and its anonymous namespace, leave setLibrarySearchDirectory empty with an unnamed parameter so the cross-platform call sites still compile, remove librarySearchDirectory from the header, and rewrite the comment. I still need to check that nothing else calls librarySearchDirectory. The unused getDouble helper elsewhere is going too. A test could confirm that loading by full path works the same whether or not a search directory was set first.